The screen catalogue still builds its cases with raw integers. The stock pager gets a model type of 0, and each headline-power screen gets a powerType of 0, 1 or 2. Nothing at these call sites says which number means web-wide influence, related themes or related stocks, or what kind of stock list 0 stands for. A wrong number would compile and quietly open the wrong screen. These cases should name the kind of screen they open, so readers can tell and mistakes are caught when the code is built.

Right now the catalogue calls factory().makeStockPager(entries, 1, 0) for the watch-list pager. It sets power.powerType to 0, 1 or 2 for the influence, themes and stocks cases, and those cases carry the titles 全网影响力, 相关题材 and 相关个股. HeadlineInfluenceScreen is moving to core::HeadlinePowerType and switches over WebWideInfluence, RelatedThemes and RelatedStocks. ScreenFactory::HeadlinePower::powerType is probably typed that way now too, so assigning a bare int here probably no longer compiles. The stock pager's last argument is a model type. The watch-list case should pass core::StockModelType::WatchedStocks instead of 0. I still need to check that this enumerator is the one that matches the old 0.

I could cast the ints to the enum, but that keeps the magic numbers and drops the point of the typing. So I spell out the enumerators. I map 0 to WebWideInfluence, 1 to RelatedThemes and 2 to RelatedStocks. This matches the old branches in the screen and the titles each case already sets. Other places need the same treatment. The screen-matching helper whose result was compared against 0, 1 and 2 becomes a typed check. Test fixtures that open the screen by int need the enum. The stock-detail makers in tests now take core::MarketType instead of int. Tests should assert that each catalogue case lands on an influence screen with the expected enumerator. They should also check that the pager opens with the watched-stocks model.